Long batch runs are slow because every row runs one after another on a single session. Long batches should be able to use a second session, but the output has to stay the same. That means the same lines, messages and exit status in row order, including when writing fails.

Right now runAll runs each row in turn. It writes the row's line, and for rows that do not give a report it writes "<source> #<row>: " messages and records the first non-report status. I want to add a path that splits a long batch into chunks and runs every second chunk on a helper thread that has its own session and writer. The main thread then commits each chunk's lines and messages in row order. This only makes sense when the batch is large and the machine has at least two hardware threads, because a second session costs a second start and a second copy of the catalogues.

The hard part is the error path. Output goes through a write-behind CheckedOutput, and the helper may still be busy when a write fails. The first failed write must still stop the batch with "cannot write the output: No space left on device" and status 5, just as a short batch does. So this test file needs a batch of 6000 rows written to /dev/full that checks for that status and message. A separate test checks that a long batch's output and row numbering match a short batch repeated.